Opening a large picture, such as a phone photo, freezes Plattera for a noticeable moment with no sign of activity, so it looks hung. While a big file decodes, the pointer should show a wait cursor. Afterwards it should go back to whatever cursor was showing before. Reusing an already decoded picture should not flash the cursor.

LoadPictureBitmap first checks findDecoded, which returns cached pixels when the file's identity matches one of the last two pictures. Otherwise it reads the file and decodes it synchronously. Nothing tells the UI that a slow decode is under way. The picture loader sits below the app layer, so it should not include QCursor itself. Instead I'll expose a callback setter in the header, taking a std::function that gets true before a decode and false after. runPlattera installs it next to the other QApplication setup and maps it to setOverrideCursor and restoreOverrideCursor. Using the override stack means restore gives back whatever the program had set.

The notification only fires on the decode path, after a cache hit returns early. It is limited to files at or above a byte threshold, so small files don't flicker the cursor. A scope guard sends false even when reading or decoding fails or exits early. Tests should pin down three things: true and false are paired on both success and failure, there is no call on reuse, and there is no call below the threshold or when no notifier is set.